A negative restraint count in the COUNTS record of a slab deck is rejected by the general range check in FCHEAD, before CHECK1 can give its proper diagnostic. The first six counts should be left to CHECK1, so that a bad deck gets the same diagnostic as other CHECK1 errors and users can see what is wrong.

Today FCHEAD reads the COUNTS record and then runs in_range over the first 15 counts. The lower bound is -MAXCOUNT only for the first count and 0 for the rest. So a negative value in any of counts two to six, such as a restraint count of -1, fails in FCHEAD with a generic "COUNTS"/"COUNT" range failure. The slab analysis never reaches CHECK1, which has its own diagnostic for that count (check1(3) for restraints). The first count already gets the relaxed lower bound, probably so that CHECK1 can report it too.

I am widening that relaxation to the first six counts (i < 6). CHECK1 tests those, while the load and point counts are tested only here, so they keep the 0 lower bound. The upper bound stays MAXCOUNT for every count, so absurd magnitudes are still caught early. I am adding a comment saying which counts CHECK1 owns. A deck test with "13 2 1 8 2 -1 …" should expect exactly check1(3).